The classify command has no end-to-end test of what it prints. We need one that runs it on a small folder with one JPEG and one video, against the fake AI server, and checks every stdout line: the scan summary, the task count, per-file progress and results, and the final tally. When a comparison of Qt strings fails, the output should show the text readably.

The AI command tests already cover prepare, including its failure message. They do not run classify through the CLI and check its whole stdout. That output is the user-facing contract: the scan count split by RAW/JPG/HEIC/video, the line about how RAW follows its same-name JPG, the "准备 AI 识别" line per image, the per-file result with its confidence, the video shortcut to 文物 without an AI call, and the closing summary. I build a shoot folder with wall.jpg and clip.mov. The JPEG gets EXIF dates. The .mov gets a set modification time, probably so it has a usable date. I queue exactly one chat reply, because only the JPEG should reach the model, and I pass --no-prefilter so the Vision step cannot take wall.jpg before the AI sees it. The panel category should show as 展板 with confidence 0.80.

I compare the full stdoutLines() list, not substrings. That pins down the order and exact wording, including the "[1/2]"/"[2/2]" numbering and the zero counts. On a nonzero exit I print stderr for context. A mismatch between QStringLists would otherwise print as raw bytes in GoogleTest, so the shared fixtures header gains a PrintTo overload for QString. I should still check whether QStringList elements pick that overload up through its lookup.